The firmware update source file has grown into one long anonymous namespace. It holds the port adapter used by the record exchange, the reader that turns the hex file into records (including the resume context), the journal-based resume prompt, and all of the "update stopped" guidance with the two-Ctrl-C confirmation. None of these can be reached or tested on their own, and the file is hard to read. Each of these pieces should be usable and testable independently, while the update flow, the prompts and every message the operator sees stay exactly as they are now.

Right now everything in this file sits in an unnamed namespace. That includes `tell_stopped_in_loader`, `tell_no_complete_firmware`, `stop_in_loader`, `write_failed_in_loader`, `report_changed_file` and the `transfer_interrupts` class with its `STOP_CONFIRM_S` of 5 seconds. It also includes the `connection_link` adapter for `record_link`, the `file_records` source for `record_source`, and the resume path: `fingerprint_text`, `ask_yes` and `offer_resume`. Each is a self-contained unit with a clear contract. Because they have internal linkage, though, a test can only reach them by driving a whole update through a fake port. For this one file that is a refactor, not a behaviour change.

I will group them by concern, each behind its own header. The stop guidance goes together: the loader messages, `stop_in_loader`, `write_failed_in_loader`, the changed-file report and the interrupt confirmation. The link adapter, the file record source and the resume offer each get a header of their own. I could instead leave the code where it is and add test hooks, or move all of it into a single helper header. The first keeps the file as large as it is now. The second makes a test of the record reader pull in ports and journals. Splitting by concern keeps each dependency set small. `stop_before_records` and `BEFORE_RECORDS` stay here because they belong to starting the loader, and they call `stop_in_loader` through the new include. `file_fingerprint` also stays. `send_records` and the rest of the flow should only need the four includes.

Once these leave the unnamed namespace, linkage matters. Functions defined in headers must be `inline`, or they need a separate source file that the build picks up. Which of the two is right depends on how the build lists sources, and I still need to check that. Each header also has to bring what it uses. `connection_link` needs the connection helpers (`write_port`, `read_port`, `probe_port`, `open_port`, `close_port`, `link_interrupted`, `link_stopped`, `on_network_port`), plus `journal_keeper`, `fw_progress`, `FW_BAUD` and `<chrono>`. `file_records` needs `hex_line_reader` and `inhex_check_record`. The resume offer needs `read_journal`, `journal_path`, `<ctime>` and `DEV_PRODUCT`. Constants still used here, such as `FW_BAUD`, may have to move to a shared place so there is one definition.

Several edge cases must survive the move unchanged. In `transfer_interrupts::go_on`, a second Ctrl-C stops only if `now - warned_at_ < STOP_CONFIRM_S`. If exactly 5 seconds have passed, it warns again and goes on. It also refuses whenever `c.stops->end()` is non-zero. In `ask_yes`, end of input means yes unless a stop was asked. In that case it clears stdin, marks the link interrupted and sets `*stopped`. An over-long line has the rest of it drained. In `file_records`, a resume from record N first sends the last type 02 or 04 record seen before N, flagged as context. Then it skips to N. Any record that fails `inhex_check_record` or is too long reports `changed`.

The messages have to stay byte for byte the same, because operators and probably existing tests rely on them. That covers the bells, the "resume from record %u" wording and the warning that tells the operator to press Ctrl-C again within 5 seconds. I will move the code verbatim rather than tidy it on the way.

The new tests should cover these points. `transfer_interrupts` with a fake clock: the first interrupt warns and clears, a second within the window stops, and one at exactly the window warns again. `file_records` with first set to 1 against a later first: check the context line, its line number and the end-of-file flag on type 01. `offer_resume` with no journal, an unreadable journal, a mismatched hash or total, and answers of "n", an empty line and EOF. Finally, the existing end-to-end update tests should still pass untouched.